The portfolio task code, along with the demo office builder and several tests, builds every string constant, SQL statement and message template with the older QStringLiteral macro. These wrappers make the long queries and Dutch task descriptions noisy, and they don't follow the Qt 6 string-literal style we want across the codebase. Please move these files to the modern Qt literal form so they read consistently and more compactly. Nothing a user sees should change. Task keys, SQL, date formatting and the generated task descriptions must all stay exactly as they are.

Right now this file wraps every literal in QStringLiteral. That covers the InBeheer status constant, the "dd-MM-yyyy" display format in shown(), and the SELECT, INSERT and UPDATE statements against Taak, AdviesProduct, AdviesPersoon and Advies. It also covers the task kinds ("Einddatum product", "Einde rentevastperiode", "Verjaardag", "Pensioen", "Controlemoment abonnement") and the %1/%2/%3 description templates that get .arg() applied. The logic works. The problem is that the macro makes every call site heavier than it needs to be, and it doesn't match the u"..."_s form from Qt::StringLiterals that we want to standardise on.

The plan is to add a single file-scope using namespace Qt::StringLiterals after the includes and before the tarvelo::PortfolioTasks namespace opens. Then I replace each QStringLiteral("...") with u"..."_s. Both forms produce a QString from a UTF-16 literal known at compile time, so there is no change in behaviour or allocation pattern. That is the point: this is a readability and consistency change, not a functional one. I could instead switch to QLatin1StringView or QStringView for some of these, but that would change parameter types at call sites like db.exec, tasks.add and arg(). That is a real API question this change shouldn't take on. The QLatin1Char('|') separators in the key builder and the QString::number call stay untouched.

The multi-line SQL strings need the most care. Several queries span two or three adjacent literals. After conversion, only the first piece carries the u prefix and only the last carries _s. Under C++ string-literal concatenation, unprefixed pieces take on the u encoding. A user-defined suffix on one piece applies to the whole concatenated literal, as long as no other piece has a different suffix. So the joined query text stays byte-for-byte the same, including the trailing spaces that separate clauses such as "FROM AdviesProduct p " and "INNER JOIN". The empty-string comparison "AbonnementID <> ''" inside the subscription query also has to survive unchanged. The continuation lines keep their old indentation, which no longer lines up under the shorter opening. That is cosmetic and a later format pass can fix it.

The .arg() chains need a check too. u"..."_s yields a QString, so calling .arg(klant, product, shown(einde)) directly on it behaves as before. The same goes for the chained .arg(...).arg(year difference).arg(...) in the birthday description. The _s operator needs Qt 6.4 or newer. The project probably already requires that, since other files are moving in step, but I should confirm the build's minimum Qt version before relying on it.

The same conversion goes into the companion files: the portfolio tasks test fixture, the demo office builder with its DemoKantoor defaults, branch names and Vestiging inserts, and the reminder-settings page test. Each of them gets its own using directive. Any file I convert without adding that directive won't compile, so the compiler will catch any I miss. Anything else still using QStringLiteral can be converted on its own schedule.

For testing, no new test is strictly needed, because no behaviour changes. The existing portfolio task tests are the right guard. They insert advies, product and persoon rows and then read back AdviesID, Soort and Gebeurtenisdatum from Taak ordered by those columns. That pins down the Soort strings and the ISO dates produced through iso(). I'd make sure those assertions still compare the exact kind names. Then, if a concatenated query or a task label were accidentally altered, the tests would fail visibly instead of silently creating differently keyed tasks.